The upcoming handset-history commands (showing a handset's history, listing stale handsets, recording a sync) live in a separate source file. They have to open the registry of the working folder the same way the registry commands do: on failure, the same "无法打开数据库文件！" message with the store's last error. Today that opening step is private to the registry commands' file, so the new commands cannot reuse it and would need their own copy.

Right now the helper `Open` sits in the anonymous namespace of the registry commands file. It calls `store.OpenConnection(connection)`, and on failure it writes the "无法打开数据库文件！" line with `store.lastError()` to `c.err` and returns false. Both `PrintRows` and `Keyed` call it before doing any work. The history commands and the sync recording go in another file, HistoryCommands.cpp according to the shared header. They need exactly this behaviour, so that a failed open reads the same to the user. Copying the function would let the two messages drift apart. So I move it out of the anonymous namespace into `tavok::cli` and rename it `OpenRegistry`, because the bare name `Open` is too generic once it has external linkage. I also declare it in the shared CLI header next to the other cross-file entry points, with the comment about standard error.

The body stays exactly as it is. Only the name and the linkage change, and the anonymous namespace now starts just after it, so `PrintRows` and everything below stay file-local. I have to update both existing call sites. A test should check that a registry which cannot be opened still gives the same message and exit status 1 from the listing and keyed commands. Once the history commands exist, it should check that they give that same message too.